Windows are not reliably centred on the screen. The main window is placed in its constructor, before its frame exists, and the tests accept up to 8 pixels off. Each window, frame included, should appear centred on first showing, and the tests should hold that to within a pixel.

Today the placeIsKept test records the centre of the modal's client geometry when it first shows. It subtracts the centre of the main form's screen's available geometry and passes if the Manhattan length is at most 8. This check ignores the frame and measures against the main form's screen, not the modal's. The 8-pixel slack covers the fact that the dialog was placed by its client rect, with a frame Qt did not yet know.

ModalWindow::showEvent and the main form's new showEvent now both place the window through a shared first-showing helper, so the test should use a shared measure too. I'll call the shared test helper Centred inside the show callback. It compares frameGeometry with the window's own screen and allows 1 pixel either way. The rest of the test stays the same: the modal is moved to (30, 40), and the next showing must come back there rather than be re-centred.